The program test rig has no way to make the program go through a system sleep and wake the way it does on a desktop. The program takes a delay lock from the login manager over the system bus, but under the rig nothing plays that role. As a result, end-of-unit tests cannot cover a sleep that lets the unit go.

The rig should be able to run its own login manager on request. Tests can then announce sleep and wake, and check that the program takes the delay lock and then releases it.

Today ProgramRig's destructor is defaulted and run() sets up the environment directly after marking g_ranOnce. Nothing stands in for the system bus, so the program reaches for the real one or none. I'll add an option, loginManager, that is off by default. When it is set, run() makes a folder under /tmp with mkdtemp. The reason is that a bus socket's path has to be short, and the rig's own scratch or root paths are probably too long for it. I then start a support::PrivateLoginManager in that folder and point DBUS_SYSTEM_BUS_ADDRESS at its address before the program environment is built. If the folder can't be made, or the manager doesn't report ready(), run() sets m_error and returns -1, the same way as the early failure just before it.

Teardown matters. The destructor resets the manager first, so the bus is gone before its socket folder is removed. It then removes m_busFolder with the error_code overload, so a failed cleanup doesn't throw from a destructor. It only does this when the folder was actually made. The header needs a forward declaration, the two members, and an accessor that returns null when the option is off. A test should take the "Sleep" end: check that locksTaken() is positive, announce PrepareForSleep true, wait until the last lock is let go, then announce false. It should then check that the unit keeps the edit once.